The startup test where the board falls silent after five seconds is flaky on a loaded machine. It decides the board has gone silent as soon as one identify request goes unanswered. On a slow host a reply can simply arrive late, so the test moves on before the silence has really begun. The test should only treat the board as silent once its silence period has actually passed, and then confirm that no request is answered.

Right now the test starts the simulator with `--silent-after 5`. It then waits until the panel's countdown text starts with "простой". After that it polls `requestAndWait(link, BoardCommand::identify())` until one request comes back without an answer. The trouble is that an unanswered request has two possible causes: the board is silent, or the machine is busy and the reply is late. The loop cannot tell these apart. So on a busy host it can finish before the five seconds are up, and whatever follows, the poll that waits on a silent board, then runs against a board that still answers.

The silence is driven by time, so I want the test to wait on time, not on a symptom. I start a `QElapsedTimer` right after the simulator reports ready and before `Started` is built. The simulator's own clock began earlier, so my timer can only lag behind it. Once `elapsed() >= 5000`, the board is definitely past its silence point. At that point a single `EXPECT_FALSE` on an identify request checks the behaviour itself. The simulator test that checks silence has the same weakness, and it gets the same time-based wait.